When a trace file pair is opened and a FIFO or device sits where one of the files should be, the open keeps failing and retrying. Each file gets up to 100 attempts with a pause between them, and OPNFIL repeats that whole sequence for up to 21 cycles in mode 2. That is a long stall, and waiting cannot fix it. A FIFO open can also hang outright while it waits for a writer. Such a path should fail at once with a clear error, so the program stops retrying and moves on.

Today openWithRetries calls rt::openUnit up to 100 times and pauses for gOpenRetryPause after each failure. It then returns only 0 or 1, so the caller cannot tell why the open failed. In mode 2, OPNFIL shows the failure box and breaks out only when FileExists reports 2 for the first file's name. Every other failure goes through another cycle, up to 21 cycles, each with its own 100 retries. Retrying makes sense for an ordinary file that is briefly locked, but not for a FIFO, socket or device.

The runtime now refuses such paths at open time and returns a distinct status, kNotAFile, instead of blocking or returning kIoError. openUnit does this through openFile's refused flag. I want openWithRetries to return the last status from openUnit rather than a flat 1, and to stop the loop at once on either kOk or kNotAFile. kOk is 0, so the callers' "!= 0" tests still work. In OPNFIL, both the first-file and second-file failure paths should also break out of the cycle loop when the status is kNotAFile, alongside the existing FileExists check. The failure box still appears once. When the second file fails, u1 is still closed before leaving. I prefer a status code over a separate stat call in this function because the refusal already happens inside openUnit, on the same path it resolves, including the case-blind lookup and symlinks.

Other openWithRetries callers now receive a status instead of 1. This only matters if any of them compares against 1, which still needs checking. A test should show that a FIFO, including one reached through a symlink or by a case-blind name, makes openUnit return kNotAFile without waiting under any status or access mode. It should also show that /dev/full and ordinary files still open normally.